When an entry of the URL-filtering section (or the access section) has a host or path pattern that is not a valid regular expression, the check only writes a log line and reports a bare pass/fail. Whoever submits the entry, for example through the web configuration editor, cannot be told which field was refused or why. The check should report which field failed and what it must be, so the caller can show a proper message.

Right now FilterSection::item_check compiles fields 3 and 4 (host and path) through filter_expression_valid, which returns true for empty text. When a compile fails it logs a "flawed XML file, section …, element …" line itself, and item_check returns 1 or 0. That wording only fits the XML loader, and the 0 loses which field failed. AccessSection::item_check has the same shape for its username field.

I am changing item_check to take a std::string *nature. It returns -1 when the entry is acceptable. Otherwise it returns the position of the first refused field and fills nature with "a valid regular expression". That matches the "label must be nature" texts that FieldVector::read returns for the forms. The caller has the field's name and label, so it can build the loader's log line or the form's message. For that reason filter_expression_valid no longer needs the Item and no longer logs. It just reports whether the text is empty or compiles, and frees the compiled regex when it compiles. I check positions 3 then 4 in a loop and stop at the first failure. Only one field is reported even if both are bad. I accept this because the caller can re-check after a fix.

Every caller of item_check, and the Section base declaration, needs the new signature, and each one has to do its own logging. The loader is probably among those callers and still needs a look. A test should pin down three cases. Empty host and path return -1. An invalid host returns 3 with the nature set. A valid host with an invalid path returns 4.